The screens demo tool keeps its own private copies of shared setup. It has its own application class, which switches off the intro and title screen and runs windowed at a fixed size. It makes its own throwaway XDG config and data folders for the run. It also has its own code to dump the rendered frame to a PNG. The other demo tools need the same things, so these copies can drift apart. The demo should use the setup that all the demo tools share, so that a fix or change made once reaches every tool. Its output and its checks should stay as they are.

Right now the screens demo defines three things locally. ScreensApp derives from GameApp, passes "Palmoria", "v1.2" and the 1024×768 size, clears mShowIntro, sets mIsWindowed, and overrides CreateTitleScreen to return nullptr. TemporaryHome creates a folder from a "palmoria-screens-XXXXXX" pattern with mkdtemp, points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and removes it on destruction. WriteFrame copies every pixel from HeadlessGame::Pixel, forces alpha to opaque, and calls WritePNGImage. None of this is specific to screens. It is the same setup any headless demo tool needs.

I want the demo to use the shared demo pieces instead: DemoAppBase for the application, a TemporaryHome that takes a name tag, and WritePicture for the PNG. ScreensApp becomes a thin subclass that only passes the app name, u"Palmoria", and an empty second argument, probably the list of screens or options it offers. Before I rely on that, I need to check what DemoAppBase's second parameter means. I also need to confirm that it really turns off the intro and title screen and sets windowed mode at the size the demo expects, because the local class did all of that explicitly. The comment on the class still says "no intro and no title screen", so the base has to keep those promises. The version string "v1.2" no longer appears here, so the base either supplies it or does without it.

TemporaryHome("screens") should give the same isolation as before: a unique folder for each run, XDG variables pointed into it, and cleanup at exit. The Ok() check stays, so a failed mkdtemp still ends the run with "no temporary folder". I should also check that the shared version still cleans up when ~TemporaryHome runs after the game is torn down.

WritePicture(game, out) takes the game and the path. It therefore has to read the frame size from the game itself rather than from kWidth and kHeight, and it has to keep forcing alpha to opaque, or the PNGs will differ. kWidth and kHeight stay defined in this file, probably for placing clicks, so I keep them. The includes for render/ImageFiles.h and shell/GameApp.h go away, replaced by the shared headers. Some of the standard includes for filesystem or string may then be unused. That does no harm, but they could be tidied up.

To test this, run the demo with --out as before and compare against the earlier run. The PNG should come out the same size and fully opaque. The dialog checks (title and text widgets shown, fade state reaching kShown) should still pass. The temporary folder should be gone afterwards, and the real XDG folders should be left untouched.